In the action picker's zone list, renaming a zone can hit the wrong zone once the list has been re-sorted. If a user right-clicks a zone and then sorts the list (for example by ID, descending) before choosing Edit Zone, the rename should still apply to the zone they picked. Only that zone's row should change, and the export call should carry that zone's code. Today the choice does not reliably follow the item through a re-sort.

When a row in the zones list is right-clicked, the dialog records the chosen entry. My guess is that it keeps it as a row index, not as the item itself. SortList then reorders the rows, so when the kEditZone command arrives, the stored index points at whatever zone now sits in that slot. In the sample data, NRTH is row 1 when chosen. After sorting by ID descending it moves to row 2, and the edit would land on SOUT instead. The fix is to resolve the chosen row by its item when the action runs. That could be the zone code or the item's data pointer, not a raw position. A handle that survives sorting holds up better than remapping indices inside every sort routine. Other actions that rely on the chosen row, such as delete, probably share the same flaw and need a look.

The test should pin down the whole sequence. It opens kZones, right-clicks row 1 and dismisses the menu. It then sorts column 0 descending and posts kEditZone. After that, the ID column should read WEST, SOUT, NRTH, EAST, and only NRTH's name should become "Renamed". Exactly one KestrinDLLEditZone call should be made, and it should carry code="NRTH". The check should also confirm the scripted user finished cleanly with no failures.